When a unit owes a reply that an earlier program gave up on, and then stands still for a moment just after sending it, the library can read a reply one step behind. A read-modify-write, or a tool `set` following a `status` that timed out, could then write back bytes that belong to another reply. Every call that reports success must return what the unit actually holds. Separately, `vontrel list` should name each converter it cannot use with that converter's own cause and still list the units that work. The sweep-through-a-stall test should also stop depending on a fixed delay.

Today the link is judged in step after the first reply when nothing follows it within a short window. The open sequence waits 50 ms for trailing bytes before going back to the 2000 ms time-out. A unit that sends an owed reply late and then stalls for longer than that window passes the check, yet its next reply can still be shifted. The bench's existing OwedReply fault, "late:5:3000", never stalls after the late reply, so it never exercised this. I am extending the fault to "late:5:3000+0/60": 60 ms of standing still right after the owed reply, just past the 50 ms window. AUnitOpenedWhileItOwesAReplyIsNeverReadOneReplyBehind then has to hold against that.

The fix in the library is probably to check replies that echo their command and address against what was sent. The primitives' new tests refuse a reply naming another address, page or command, and mark the link out of step. Units that do not echo keep the drain check. I will rely on that here rather than simply lengthening the window. A longer window only moves the edge, and the stall train below goes well past any window I could afford per call.

StallTrain is the main guard. Its 20th reply, the first read-back's fourth, is 2.3 s late. Then come stalls of 60 ms at once, 300 ms 20 ms later, and 120 ms 5 ms after that. The test alternates the frequency between 1000 and 2000 through ReadStatus and WriteStatus for at least 40 calls and at least 3.5 s. The trims 195/92 and stored setting 155 must never change. Any successful read that disagrees counts as wrong. Nothing is written from a wrong read. A failed write may have gone out in part, so the next read decides which frequency is held. The test asserts no wrong reads, at least one failure (so the stall was met) and more than 20 successes. A fresh status must still show the original trims.

OwedReplyTool does the same through the tool. The 36th reply is the third of the second `status`. I count it from two opens of two units and the first set's 13 plus 12 replies, which needs a careful recount if the exchange count changes. That `status` must exit 1. The following `set` may fail, but if it succeeds it must name serial 4660. After retrying `status` for up to 20 s, trims and stored setting must be unchanged, and the frequency must be 2000.0 if the set reported success.

For listing, the tool's library view used to report one status message plus a walk message whenever fewer units opened than matched. It will build its text from each unopened converter's own cause. The test sets four bad entries and puts the good unit after them and then before them. The bad entries are a pty with no unit behind it, a missing ttyUSB9, /dev/null, and a port held by a forked child. The child opens the held port and signals readiness through a pipe. For each bad entry, the line at "index N (" must contain "not answering", "gone", "not a serial port", or "in use by another program (pid <holder>, ". The list must exit 1 yet still show 4660. The child is killed and reaped afterwards.

Finally, the sweep test's fixed 800 ms sleep before SIGSTOP could land before the sweep starts. Instead I will poll the CSV until it has two lines, bounded at 30 s, assert that it got there, and only then stop the unit.